When a JPEG and a RAW file share a name, the destination check looks for their sidecar beside the JPEG's copy. The import run, though, places the sidecar beside the RAW file. So the check can wrongly call a sidecar imported or needed. It should look where the run puts it.

In needsImport, each sidecar is matched to a photo through leadByStem. Today that map keeps only the first non-sidecar file of a stem, because try_emplace never replaces an existing entry. With a JPEG listed before its NEF, the sidecar gets looked for beside the JPEG's copy and under the name the JPEG takes there. The run places it beside the RAW file, so when the two photos land under different free names, such as "IMG_0002 (2).NEF", the answer is wrong. It also depends on the order of the list.

I'll keep try_emplace but replace the entry when the newcomer leads over the held one, using RiderPlacement::leadsOver. That way "first" is not redefined. The run's photo lookup in ImportEngine::run needs the same rule so that the two agree. A test should cover the JPEG-first and sidecar-first orders, with the RAW file and the JPEG each sitting under a free name.